Patches ignore the right-hand y axis. A patch created while the right axis is the current one is still placed against the left axis, while lines already follow the axis chosen at creation. Patches should do the same, so that filled areas line up with the right axis's scale when the scene draws them there.

Today Plotter::patch() calls get_or_create and returns the handle, and nothing else happens. Lines record which y axis they belong to, and the drawing, hit-testing and data-tip code now read l->y_axis. Patches never record it, so draw_axes could not map a patch to the right axis even if it tried. The fix is to copy the axes' y2_current onto the patch's y_axis when it is created. That is the same choice the line path probably makes, and I still need to confirm it. In draw_axes I will wrap draw_patch in a RightAxisMapping built from q->y_axis, just as for lines, so draw_patch itself stays as it is.

One detail matters. During the display pass the scene is replayed. prepare_for_refill clears y2_current on the axes until the scene picks the right axis again, so at that point the axes' y2_current could be stale. I only assign when mode != display_pass. I also guard against a missing patch or axes record. A test should create a patch after switching to the right axis, check that y_axis is 1, and check that it keeps that value through a display pass.